A hostile or broken DX cluster node can send spot comments stacked with combining marks, up to the full length of a line. Each row then costs far more to lay out than an ordinary spot, so switching pages with 200 spots listed can stall the window. A row should show only a bounded, whole-character start of the comment and mark any cut with an ellipsis. The spot-parser fuzz test should check both the parser's mark limit and this bounded display.

The parser fuzz check in checkSpot looks at spot counts, identities, time bounds and reportedAt. It never asks whether a field piles up combining marks, and it never looks at what a row displays. The connection fuzz comment says no spot passes with more than 30 marks in a row, and the parser probably enforces that through TextBounds::isStreamSafe. So I assert isStreamSafe on call, spotter and comment for every parsed spot. Separately, DXClusterReview::shownComment composes the comment to NFC and walks grapheme boundaries. It stops at 40 characters, at 56 code units, or once more than 4 marks are left after composition, and appends "…" when some text was left out. Counting marks after NFC spares ordinary accented letters and catches stacks that don't compose.

The fuzz check should describe the result from outside instead of repeating the loop. Let kept be the shown text minus its trailing "…" when it differs from the composed comment. Then kept must be a prefix of the composed comment, must stay within the code-unit and character bounds, and must equal graphemePrefix of the composed text at its own grapheme count, so no cluster is split. The mark bound I leave to the implementation. Edge cases are a comment that fits entirely, where nothing is appended, and one cut to empty because its first character already breaks a bound, where the row shows only "…". The page-switch benchmark covers the cost side.